The test helper that counts the entries in a folder gives wrong results on MinGW when the folder is given in the long path form (\\?\), so tests that check folder contents cannot be trusted there. Folder counts need to be correct for long paths on every platform.

At the moment `entries_in` counts entries by walking a `fs::directory_iterator` from the folder to the end iterator with `std::distance`. On MinGW the C++ library's directory iterator misreads paths in the long `\\?\` form, and the tests here use that form. So the count comes out wrong, or the iterator throws, and a check about folder contents fails or passes for the wrong reason. The project already has its own folder listing in the platform layer, `list_folder`, which the production code probably uses because it handles these paths. Counting through it tests the same path handling the real code depends on.

I will call `list_folder` with an error code and return the size of the result. That needs an include of the platform's folder_listing header. Because an error would otherwise look like an empty folder and give a count of zero, I add `EXPECT_FALSE(error)` with the error message attached, so a listing failure shows up in the test output. I also add a short comment explaining why the standard iterator is avoided, so nobody later switches the helper back to it.